The back key does nothing useful on the time-of-day picker, and on the e-barimt dialog it is either ignored or skips the dialog's own close path, because overlays never get to handle it themselves. It should cancel the time picker and close the e-barimt dialog with no result, the same as cancelling by hand.

Today Navigator::back takes the top route and, if it is not a page, pops it when it is dismissible and otherwise does nothing. Only pages get asked whether their content is a BackKeyHandler. So an overlay that wants its own back-key behaviour cannot have it. The e-barimt dialog is not meant to close on a tap outside, so it probably isn't dismissible and ignores back entirely. A dismissible one would be popped without running its own close logic, so the awaiting open() might not resume cleanly.

I'll move the BackKeyHandler check to the front so any route kind can answer the key. Only then do the dismissible-overlay rule and the page pop run. That keeps the existing fallbacks for routes that don't opt in, rather than adding a per-kind special case. TimeOfDayPicker and EbarimtDialog then become BackKeyHandlers. The picker cancels, and the dialog closes with nullopt, which is distinct from "cancel", and its open() doc needs to say so. Tests should check back on each overlay, plus that non-handler overlays and pages behave as before, including a single page staying put.